The groupset code defines the same private deleter for KORAGROUP records in more than one source file, each in its own anonymous namespace. Owning a group record should be written once and shared, so every file frees records the same way and there is no copy to drift.

Right now this file has its own FreeGroup deleter in an anonymous namespace, which calls KORAGroupFree. In store() it wraps the result of account::alloc_group in a std::unique_ptr with that deleter. The file that reads members through account::get_group has an identical FreeGroup of its own. Two copies of one deleter is the problem. If how a record is freed ever changes, both need editing, and nothing ties them together.

I'll move the deleter into the shared groupset header that already declares set_group, next to a GroupRecord alias for the unique_ptr, and delete the local copies. I prefer a named alias over making each file spell out the unique_ptr type: it states the ownership once and keeps call sites short. Behaviour should stay the same. The record is still freed through KORAGroupFree whenever raw is not null, just as the local deleter handled it before. Any other file in kora::groupset that keeps its own FreeGroup still needs checking, since a local copy could clash with the shared name.